The CLI progress line sizes itself by counting characters, not terminal columns. File names with wide characters (such as CJK) or combining marks come out too long or too short. Too long, the line wraps and a carriage return can no longer erase it. The line should fit the terminal's real column width, with the same elision of long names as now.

ProgressLine::text composes the line, then compares line.size() against room, which is columns minus one so the line never touches the last column. If the line is over, it keeps the tail of the file name after an ellipsis, cutting shown.right by the overflow count plus one. Then it truncates the whole line to room as a last resort. All of this counts UTF-16 code units. A CJK name takes two columns per character but counts as one, so the line overflows and wraps. Combining marks are counted as one code unit and surrogate pairs as two when they take no column or one column.

I'll measure in display columns instead, using column-aware helpers from a format header: textColumns, rightColumns and leftColumns. The overflow and the name width both become column counts, and the tail and the final cut are taken by columns. The cut must not split a surrogate pair or leave a wide character half in. That probably means the helpers return at most the requested width, so a cut can fall one column short of it. Tests should pin wide-character names fitting within columns minus one, combining marks not being overcounted, and ASCII behaving as before.